The Gmail and CardDAV flows each carry a private copy of the same confirmation prompt: it asks a Confirm-kind question with the standard confirm caption and treats only an OK answer as yes. The Gmail flow also has its own small routine that shows a cancel notice for a cancelled result and the failure box otherwise. These copies can drift apart, and every new flow would have to copy them again. The flows should share one confirmation prompt and one failure report, with each behaving exactly as it does today.

Today the Gmail flow defines two helpers in its anonymous namespace. Confirm builds a Question with kind Confirm, the given id and text, and caption Text(kTextConfirm), asks it through ctx.frontEnd.prompt(), and returns true only when the answer equals kOk. ReportFailed sends a cancelled Result to ctx.frontEnd.Cancelled and any other failed Result to ctx.frontEnd.Failure. The CardDAV flow has a Confirm with the same body, word for word. So the confirmation logic exists twice, and the failure routing is local to Gmail even though other flows probably need the same split.

I'll move both into a shared flows/Confirm.h and include it in both flow files. The report helper becomes ReportFailure, and it takes the front end directly rather than the whole FlowContext. It only ever touched ctx.frontEnd, and a narrower parameter lets code that has a front end but no flow context use it. That changes every call site in the Gmail flow to ReportFailure(ctx.frontEnd, ...): LoginStep, ReadGroups, PrepareExportGroup, the login check in ChangeSyncGmailGroup, and CreateGmailGroup. Each caller keeps its own history writing, so "Fail: %s" and the per-step failed lines stay where they are. I could instead keep thin local wrappers that forward to the shared code, but that keeps a second name for the same thing in every file, which is the drift I want to remove. The remaining Confirm calls in both flows probably keep their (ctx, id, text) shape. I still need to check that the shared Confirm's signature matches them, or adjust those calls.

Behaviour has to stay identical. The cancelled branch must still show only the cancel notice, with no failure box, and the confirm must still count only kOk as yes, so any other answer, including dismissal, counts as no. Cancel() stays local in both files for now. Because both files define helpers in anonymous namespaces, I need to make sure the shared header's names don't collide with anything still defined locally. I also need to look for other flow files with their own copies.

A test should pin down both helpers. For Confirm: a front end that answers kOk gives true, any other answer gives false, and the asked question carries kind Confirm, the given id and text, and the confirm caption. For ReportFailure: a cancelled Result reaches Cancelled and not Failure, and a non-cancelled failure reaches Failure. A flow-level check, such as a failed Gmail login, should confirm that the failure box still appears and the history line is still written.